The export code has its own integer-type check with the same name as the grid's, but the two cover different types: the grid counts large integers and the exports do not. The same name invites mixing them up, or letting them collide if the grid's check is shared more widely. Export output must stay exactly as it is.

In the export file, a local IsIntegerType accepts ftSmallint, ftInteger, ftWord and ftAutoInc. ExportFooterText uses it to print footer values as rounded integers or through the display format. TDBGridEhExportAsXLS::EmitDataCell uses it to write cells as integers read through AsLargeInt. The grid core has a check with the same name that also accepts ftLargeint, and I am taking that one out of its file's anonymous namespace, probably to share it. Once it is reachable here, an unqualified call could become ambiguous or silently pick up the wider set. That would change large-integer footers and sheet cells, which today come out as empty footers and text cells.

So I give the export check its own name, IsExportIntegerType, and add a comment on why it is narrower. I am not merging the two or adding ftLargeint here, because that would change the output. Both call sites need the new name. A test should check that a ftLargeint column still gets an empty footer and a text cell, while ftInteger and ftAutoInc still get integers.